The viewport handle cache is kept as a raw registry id held in an int, with manual luaL_ref/luaL_unref calls and LUA_NOREF checks. This does not match the rest of the scripting layer, which is moving to an owning registry-reference holder. Raw ids are easy to leak or to release twice. The viewport handle functions should take the owning holder, and their caching and release behaviour should stay the same.

Today pushViewportHandle takes an int& ref. When the ref is not LUA_NOREF, it fetches the cached handle with lua_rawgeti. Otherwise it builds a length or composite handle, duplicates it and stores it with luaL_ref. releaseViewportHandle fetches the handle and marks its record stale if it is not stale yet. It then pops the handle, unrefs the slot and writes LUA_NOREF back. Every caller has to keep that int in step by hand. Other structs, such as the game definition's metadata and the container triggers, are switching to RegistryRef, so these two functions should switch as well.

I'll change both signatures, in the header too, to RegistryRef&. The empty check becomes ref.empty(), push becomes ref.push(L), caching becomes ref = refTo(L, -1), and release becomes ref.reset() after the stale marking. refTo leaves the value on the stack, which replaces the lua_pushvalue/luaL_ref pair. I'm assuming that assigning to the holder drops any slot it already held, though it is empty at that point anyway. The stale-record step before the reset has to keep its order. Each owner that passes an int today still needs a look. Owners inside records that are copied whole probably want UncopiedRef, so a copy doesn't share the slot. Tests should check that a second push returns the same handle, and that release leaves no counted reference and marks the handle stale.